Picking a plot quantity (acceleration, velocity, displacement) on the main frame only refreshes the command states. The view does not switch, and auto-scaling fits the axes to the frame's own stored quantity, which can differ from what the view actually shows. Choosing a quantity should switch the plot and fit its axes. Auto-scaling should always fit the quantity on screen.

Today setPlotQuantity rejects values outside 0..2, stores nQuantity and calls updateCommandStates. autoScale passes nQuantity to pDoc->autoScale. The plot view keeps its own nQuantity, so the frame's copy can go stale and the axes get fitted for the wrong quantity. I add an optional quantity source to the frame. When one is set, autoScale refreshes nQuantity from it before fitting. When it is null, the old behaviour stays. The app installs this source with a QPointer-guarded view that falls back to frame.nQuantity once the view is gone.

In setPlotQuantity I don't duplicate the view-switching logic. If commandRouter has a handler for cmd::kPlotAcceleration plus the index, I run that command, which switches the view and fits the axes. Otherwise I keep calling updateCommandStates, so frames without plot commands installed behave as before. This relies on the three quantity commands being consecutive ids, which I still need to check. A test should pin down both paths: with the handler installed, the view's quantity changes; without it, only the states update. It should also check that autoScale follows the source.